When the dialog thread hits a processor fault, such as a segfault, stack overflow, divide by zero, floating-point trap, illegal instruction or bus error, the program just dies with no diagnostic. It should report the fault the way it already reports an array bounds error, as a "Program Exception" message.

Today the message codes include array_bounds at severe(161) and flawed_processor at severe(201), and the catalog maps array_bounds to "Program Exception - array bounds exceeded". Nothing covers faults delivered as signals. The dialog thread is started as a lambda, so no code watches it. I am adding a POSIX signal layer for SIGSEGV, SIGBUS, SIGFPE and SIGILL that runs on a 1 MiB alternate stack, because a stack overflow leaves no other stack to work on. That layer needs a distinct message code for each kind of fault, which it can report through the existing catalog. I am giving each kind its own code rather than sharing one, so the message can tell the user which fault happened. The codes run from severe(150) to severe(155), which keeps them below array_bounds.

Other things have to change with this. The catalog grows from 19 entries to 25, with one "Program Exception - …" string per new code. The array size must be at least the number of entries, or the std::array initialization breaks. The dialog thread gets a named, noinline entry routine, so it can register itself with watch_dialog_thread and a traceback can end there. Tests should check that each new code has a catalog entry with its exact text. They should also check that a forced divide by zero or null write on the dialog thread produces the matching message, and that a deep recursion is classified as a stack overflow rather than an access violation.